The emulated CD audio device can only play at the disc's own speed. We want a playback speed setting, a percentage of normal tempo with the pitch kept, so that music for practice or transcription can be slowed without sounding lower. It should be reachable as a device command to set the speed and a status query to read it back. A change made while playing should take effect at once, continuing from what was actually heard. Reported positions must stay in disc time, and a slowed play must still reach and stop at its end frame.

Today the playback engine's reader thread reads chunks of 2352-byte frames and writes them straight into the ring that the sink plays from. The position is simply the start frame plus the sink's played bytes divided by the bytes per frame. This equation holds only because every byte the sink plays is a disc byte. Once the audio is time-stretched, the sink plays more bytes than the disc gave, so the same division would drift ahead of the disc. The end would then be reported long before it really comes, or it would overshoot and be clamped at endFrame_.

The stretching belongs in readLoop, between reading a chunk and writing it to the ring. Each play gets its own TimeStretch instance, created in play() and moved into the thread, so that nothing is shared with the engine thread. At 100 percent I skip the stretcher entirely, which keeps normal playback byte for byte the disc's own samples. When the loop ends I flush the stretcher's tail before ring_.finish(), or the last bit of audio would be lost and the sink would never reach the full length.

For position I convert played samples back to disc samples using TimeStretch::discSamplesFor at the tempo of the stream being played. That is playTempo_, captured at play time, and it is separate from tempo_, because a tempo request changes tempo_ before the restart. The stretcher's output also runs slightly ahead of its nominal place, by leadSamples(). So I add that lead, capped at the disc samples so far, which lets it build up gradually from the first sample instead of jumping at zero. Dividing by samples per frame and clamping to endFrame_ stays as it was.

Changing tempo goes through the same request queue as the other kinds, as a new Tempo request. An invalid percent is dropped in setTempo before it is ever queued. A request for the tempo already in effect does nothing. While playing, a new tempo restarts play from heardFrame() to the same endFrame_, so the change is immediate and begins where the listener actually is. When stopped, the value is only stored for the next play. Beyond the engine, the disc-source interface needs setTempo, and the simulated disc has to scale elapsed time by the tempo and rebase its start when the tempo changes mid-play. The device session needs a "set cdaudio speed N" command, which returns OutOfRange when TimeStretch rejects the value. It also needs "status cdaudio speed", and it must reapply the tempo whenever the disc changes.

Tests should pin several things. At several tempos, the position after a given number of heard frames has to equal the disc-sample formula with the lead added, and that lead must stay under two frames. Playing out all the stretched bytes for the span has to end play exactly at the end frame. On the live change, the sink restarts once from the heard position, repeating the same tempo does not restart it, an out-of-range tempo is ignored, and returning to 100 resumes with the disc's own samples from the right frame.